When a JNX file is edited while another writer touches it, the in-place update and the regeneration reject the mismatch with several separate error codes. These are tile table tampering, an image check and a moved map block. All of them mean one thing: the file on disk is no longer what was read. Users should get one clear "file changed" refusal. The file must still be left untouched.

Right now a refused in-place update reports PatchedTables when a tile table checkpoint disagrees with the document, and MapBlockMoved when the bytes of the map block differ from the read. Regeneration reports RegeneratedTables or RegeneratedImages. Each one is really the same situation: the source is not what was read, probably because another writer got in between. Now the batch path holds a lock from the read to the write, and ModifJNX and RegenerateJnx take that lock. So these mismatches become a single case, and one FileChanged code describes it better than four codes for where the mismatch was found. I keep the refusals that mean something else as they are: MapBlockOverflow for an oversized block, CannotPatch when NeedsRegeneration is set.

In this test I rename the cases to say what they really are. That means a tile table that differs from the one read, and a block that changed rather than moved. Both now expect FileChanged, and the file still has to be left as it was. The regeneration failure test needs the same treatment. It should loop over tables versus images, expect FileChanged each time, and keep checking that the folder snapshot, with its older output, is unchanged. The wording table probably needs an entry for FileChanged if it has none yet. I still need to check whether the old codes have any other users.